Today the grid column layouts and the Raw Materials divider position are written only when the main view's window goes away. If the program dies or is killed, the user's column moves, hides and divider drags are lost. These should be kept soon after the user stops changing them, not only at the end.

Right now OnDestroy does everything at once. It stores the divider position into the user prefs and, unless m_skipGridStateSave is set, saves the grid state, but only once and only when the window is going away. So nothing about column layout or the divider survives a crash. I want that storing step available on its own, as StoreLayouts. OnDestroy then calls it once, and the run's debounced keeper calls it about a second after the last change. StoreLayouts keeps the same guard against running before initialization or during closing, so a late keeper tick during the close does no harm.

To learn about column changes, I am hooking a process-wide column layout listener. Grids notify it when a column is moved, hidden or shown. The view installs its own listener in OnInitialUpdate, and it only reacts to grids that are its own descendants, so dialog grids are ignored. Because the listener is global, the view keeps the previous one and restores it in OnDestroy. A divider drag on the Raw Materials page should notify the keeper too. A test should check that dragging a heading to move a column notifies the listener exactly once.